The tests for the rule store's delayed save measure the delay loosely. The clock starts a short wait after the last change, and the lower bound is looser than the timer's real tolerance. A save that fires too early could still pass. The bounds should state exactly how early a save may come.

In the burst test, the loop inserts a rule with insertRule and then calls QTest::qWait(10), even after the tenth insert. So clock.start() runs about 10 ms after the last change, and the measured time is shorter than the real delay by that amount plus scheduling jitter. The 280 ms lower bound has to absorb both, so it proves little. I move the wait to the top of the loop and skip it on the first pass. The ten inserts keep their spacing, and the clock starts right after the last insert. The elapsed time then matches the debounce interval directly.

The save timer is probably a coarse Qt timer, which can fire up to 5% early. That is where 284 comes from, and I note it in a comment. The setRules test starts its clock right after the change, so it gets the same 284 bound. The upper bound of 600, the single save and the count of ten rulesChanged signals stay as they are.